After training, the CLI always prints "model written to … after N epochs", even for runs where an epoch count probably means nothing. The held-out accuracy it prints is also scored at the raw-score threshold, not by the calibrated decision the saved model uses. Both numbers should describe the actual run and model.

Right now main prints the model path with r.epochs for every training run. It should mention epochs only when the run was streamed. I will branch on r.streamed, giving "model written to %s (streamed, %d epochs)" in that case and just "model written to %s" otherwise. TrainResult probably needs a streamed field set by run_train if it lacks one. That needs a look, and so does anything else that reads the old message. Simply dropping the epoch count would lose the useful case.

In the trainer, held-out accuracy is counted inside the scoring loop as raw score >= 0, before fit_platt runs. I will move the count after fit_platt and use a * s + c >= 0 on the stored scores and labels. This way a nonzero offset c, or a negative slope a, is reflected. It still divides by held_count, which should equal s.size(). Tests should pin both message forms, and should check that accuracy follows the calibrated threshold when c shifts a borderline score.